There are three rough edges in the main window. First, screen readers announce each status-bar panel as "status panel N" instead of reading what the panel actually says. Second, when the docked browse panel is turned on, keyboard users have to hunt for the file list before its keys do anything. Third, the picture cache is never emptied when the application quits. The panels should read their own text, the browse panel should be usable from the keyboard as soon as it appears, and shutdown should leave the cache cleared.

In buildStatusBar each of the four QLabel panels gets an accessible name built from shell::texts::statusPanel. A screen reader announces a label by its name, so that fixed name replaces the live status text. I'll move that string into the accessible description. The name then falls back to the label's text, and the panel number stays available as extra context. This follows what the browse panel is doing for its own widgets. For shutdown, run currently returns app.exec() directly. I'll keep the exit code, call PictureCache::instance().clear(), and then return the code. That needs the decode/PictureCache.h include. I should check that clearing after the event loop ends, while the window still exists on the stack, doesn't touch anything already torn down.

dockBrowsePanel currently just sets browse's visibility from mnuFileBrowseWindow->isChecked(). I could focus File1 every time the panel is docked. But this function also runs when the panel is only moved to the other side, and taking focus then would steal it from wherever the user is working. So I'll record browse->isHidden() before calling setVisible, and focus browse->File1 only when the panel goes from hidden to shown. A test should check that focus lands on File1 when the panel appears. It should also check that focus stays put when an already visible panel is re-docked, and that the status labels' accessible names now follow their text.